When new call lines are read, the status pages are refreshed in the same turn of the event loop, before the call messages actually go out to the display boards. Boards can therefore show a call late, behind status-page work. Calls should reach the boards first, with status pages updated right after, and no extra refreshes when reads come in quickly.

At present onRead collects the services of the counters in the new lines, drops service 0, and calls refreshStatuses(services, false) straight away. deliver only queues the text with sendTextMessage on each matching board's socket. The bytes probably leave only once control returns to the event loop, so the page refresh runs ahead of the board messages. I intend to flush each board socket right after sending, so the call leaves at once. The page refresh then moves to a zero-delay QTimer::singleShot so it runs only after the event loop has had its turn.

Deferring brings in a new case: several reads can happen before the timer fires, and each should not schedule its own refresh. So I keep a pending QSet<qint16> member (it needs the QSet include in the header). I merge new services into it and schedule only when it was empty. The callback takes the set with std::exchange, so services that arrive later start a fresh schedule. A test should check that two back-to-back reads give one refresh covering the union of their services, and that the board receives the message before any page refresh.